This header mixes two jobs: the item step of the line loop and the writing of the item section of the output file. Output writing should be separated from line handling, so that each has a clear home and a change to the output format leaves the item-line logic untouched.

Right now this header declares handleItemLine and settleItems, which check item lines and merge them into the run's ItemTable. It also declares writeItemSection and formatTotal. writeItemSection writes the header for the run's form and one numbered row per key in first-seen order. formatTotal gives empty for 0, whole units (cut) from 1000 up, and three decimals from 1 to 999 and for every negative total. The header comment itself admits the file covers both the line loop and the section that closes the output file. I want this header to describe only the item step, so I'm moving the two writing declarations into their own output-side header rather than leaving them here.

The std::string and cstdint includes may then matter only to the moved declarations; that needs a look. Every caller of writeItemSection or formatTotal has to include the new header. The definitions should move along with the declarations. Behaviour must not change. A test of formatTotal should pin down the cases its comment names: 0, 1, 999, 1000, values that get cut, and negatives. A test of writeItemSection should check first-seen row order.